Every kernel that can run either as the straightforward loops or as a fast algorithm needs its own hand-written forwarding function in the dispatch code, and each caller goes through those one-per-kernel entry points. Adding or rearranging a fast algorithm means touching that list, and the fast files cannot simply supply the kernels they speed up. I want kernels chosen from one per-setting collection of kernels, with the fast files each supplying their own entries. The benchmark should run every kernel through that single path, and measure a set's floor without the set itself carrying that measurement.

Right now the benchmark's `roda` calls one named wrapper per kernel: `nucleos::Eliminacao`, `nucleos::GaussPivoteamentoParcial`, `nucleos::LU`, and so on, each taking the `Ajuste` as its last argument. Each wrapper lives in the dispatch file and forwards to a private `executa` template, which picks `referencia::X` when `a.k` is null and `rapido::X(*a.k, a.t, ...)` otherwise. The inverse benchmark also calls `referencia::LU` directly to factor the matrix once during setup, and `piso` calls the member `k->piso(kAtualizacoes)` on the micro-kernel set.

The cause of the friction is that the reference/fast decision is written out once per kernel. I am replacing it with a table of kernels: `tabela(a)` gives the reference table when `a.k` is null, and otherwise a fast table that starts from `tabela_referencia()` and lets `rapido::progressiva`, `rapido::eliminacao`, `rapido::lu`, `rapido::inversa`, `rapido::residuo` and `rapido::iterativos` each fill their own slots. The fast `Inversa`, for instance, becomes a file-local function taking the `Ajuste` and reaching the forward substitution through `executa` again, rather than calling a sibling directly. With that in place the per-kernel wrappers go away and callers use `nucleos::executa(a, &nucleos::Tabela::X, args...)`. I could keep thin named wrappers on top of the table for call-site brevity, but that would just rebuild the list I am trying to remove; a member pointer at the call site is explicit enough.

In this file that means every case of the switch becomes an `executa` call with the matching slot and the same arguments minus the trailing `Ajuste`. The residual call keeps passing `s.b` in both the `b` and `x` positions, as it does now. Jacobi still returns a `Scalar`, so it stays wrapped in `benchmark::DoNotOptimize`. The setup LU for the inverse goes through `executa({}, &nucleos::Tabela::LU, n, s.A)`; a default `Ajuste` has a null `k`, so this still runs the straightforward loops, which is what `referencia::LU` did, and the benchmark no longer needs `referencia.h`. I need `executa` to be declared in `nucleos.h` in a form where the arguments are not deduced against the table slot, so that `{}` for the `Ajuste` and the matrices and vectors convert cleanly; that needs checking when I move it out of the anonymous namespace.

The floor measurement moves off `Micronucleos`: I call `bancada::piso(k->isa, kAtualizacoes)` from a new `pisos.h`, keyed on the set's `isa`. Probably this is because a set may now carry only some micro-kernels, filled in from the portable set, so a floor routine as a member no longer fits; the benchmark's counters stay as they are. I still need to look at whether anything else calls `Micronucleos::piso`, and update the kernel-path tests and the `methods.h` public kernels that used the old wrappers.

For tests, the kernel-path tests should call through `executa` on every path and compare bits against `executa({}, ...)`, including the inverse with a non-finite multiplier and Jacobi skipping the diagonal. They should also pin down that a set mixed slot by slot with the portable set still gives the straightforward loops' bits.